The register-dump code for the CRTC and sprite sections depends on bare numbers. The count of labelled CRTC registers is written as 20 in two places that have to agree with each other and with the mode register's index. The resolution field mask is a plain 0x1F, and the sprite 31 kHz bit is a plain 0x10. A reader cannot tell what these values mean, and the two uses of 20 can drift apart without anyone noticing. The numbers should be named after the hardware fields they stand for, tied to the register layout where possible, and the output must stay exactly the same.

Right now crtc_section walks every CRTC register. For any index below 20 it prints a label from CRTC_LABELS. Then comes a branch for CRTC_MODE, which prints the colour mode from the bits above CRTC_MODE_MEMORY_SHIFT and the resolution from v & 0x1F. The 20 in the array bound and the 20 in the loop test mean the same thing: the labelled registers are the ones before the mode register. Nothing enforces that. sprite_section has the same kind of problem. Its default case tests v & 0x10 to choose between "H" and "L", and nothing says that bit is the 31 kHz flag.

I'll add one named constant for the labelled count and define it as CRTC_MODE, not as a fresh literal 20. The array bound and the loop test then both come from the register map, so the labels always end where the mode register begins. This only holds if CRTC_MODE really is 20, and the mode branch coming straight after the n < 20 test suggests it is, but I still need to confirm the value. If CRTC_MODE were smaller than the number of initializers, the build would fail. If it were larger, the array would get null trailing entries that put would dereference. I also want the labelled count as an unsigned value so the comparison with the unsigned n stays clean.

The 0x1F resolution mask gets a name with a comment saying it is R20 bits 0-4. The 0x10 sprite bit gets its own name near SPR_H_TOTAL, next to the other sprite definitions, with a comment noting 31 kHz. The low two bits and the two bits after them, which index LINE_NAMES, are self-explanatory next to that table, so I'll leave them as they are. The put call there gets too long and needs rewrapping.

The output must not change at all. A test should dump a known set of CRTC and sprite register values and compare it against the current text. The cases that matter are register 19, which should still use its label, and register 20, which should still take the mode and resolution path. A sprite resolution value with bit 4 set should print "H", and one with it clear should print "L".